While the tutorial marks are on screen, every frame of drawTutorialHints builds a fresh string for the marks and also copies the current hint text so it can put it back afterwards. That is needless allocation in a per-frame draw path. The marks and the hint should look exactly as they do now, without per-frame string churn. markLine() should still work for any other callers.

Right now, when textFadeTarget is 1.0f, drawTutorialHints copies text into a local hint. It then assigns the value returned by markLine(), calls draw(), and assigns hint back. markLine builds a new std::string from text::kTutorialMarks[at][currentForm()] and replaces each '#' with directionMark for up to four directions. So each frame pays for a copy of the hint, a freshly built marks string, and the copy back. I'll move the building into a const fillMarkLine(std::string&) that writes into a caller's buffer. It uses assign, so the existing capacity is probably reused, and it calls clear() for kStageDone. markLine() becomes a thin wrapper around it, so other callers see no change.

The draw path fills a member markBuffer, swaps it with text, draws, and swaps back. Two swaps move no characters, and both strings keep their storage from frame to frame. That beats reusing a local or keeping the copy-and-restore, because the copy was the cost itself. The header needs the declaration and the member. A test should check that markLine matches for every stage, including an empty result at kStageDone. It should also check that text is unchanged after drawTutorialHints.